The program has no command-line options of its own. Running it with --help or --version starts the GUI, or fails when no display is available, so nobody can ask it for usage or its version from a terminal or a script. Both options should print their answer and exit without needing a display. The Japanese translation of Qt's standard buttons must still load, and tests need to be able to load it as well.

Right now main fills in the app name, installs a message handler around the QApplication constructor, and then loads qtbase_ja into a QTranslator that lives on main's stack. Any arguments go straight to Qt. To have --help and --version work without a display, I need to handle them before QApplication is constructed, because that constructor is the part that needs a display. So I scan argv myself right after AfxInitAppName and before QApplication. For -h or --help I print a Japanese usage line built from the basename of argv[0] (whatever follows the last '/'; if there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole string is used). After that line comes the app's own text in a new CWinApp::m_strHelpText, which CZeta7App fills in a constructor that is no longer defaulted. For --version I print g_programName followed by ZETA7_VERSION_STRING from version.h. Any other argument is left to Qt.

The translator loading moves into the Qt backend as AfxLoadToolkitTranslations. It installs the translator only once and parents it to qApp, and it returns false when the file is missing. That lets a test skip itself in that case and otherwise check that the real message box shows "OK|キャンセル". A second test should cover --help and --version exiting 0 with no display available.